The tools' watermark reader and the driver's watermark page can disagree about which watermark is which. The page shows the user's watermarks ordered by id. The tools list them in the order they sit in the settings file, and after an edit that order often differs. So `--watermark N` can pick a different watermark than the N-th one the person sees on the page. The tools should list the same entries in the same order as the page. That must hold even when the settings file is cut short or damaged at any point among its entries.

Today the reader test compares two lists. One is the list `winsim::WatermarkListFromSettings` builds from the settings bytes. The other is what `WatermarkList_Load` returns from the same file written to the user's application-data folder. Every case in that test builds its entries with ids that rise in file order. File order and id order therefore coincide, and the test cannot tell whether the tool follows the page's order. The reader currently pushes records in the order it meets them. It does not order them afterwards.

The cause of the mismatch is that the page shows records by id, while the tool index the user types is counted over file order. I want the tool's list sorted by `sId` after parsing. It should be a stable sort, so entries that share an id keep their file order, which is probably what the page does too. I will still check that. I prefer sorting the result over trying to make the parser emit entries in id order, because the parser's job is to stop exactly where the store stops on damage. Mixing ordering into that walk would make it harder to keep the two in step. On the driver side, the test should compare against the sorted load, `WatermarkList_LoadSorted`, rather than the plain load. I still need to confirm that this is the order the page actually displays.

The existing test needs the same comparison switched to the sorted load. Its cases still have to match entry for entry, both by name and by a full `memcmp` of the record. Before writing a second test, I am moving the settings-path setup into a helper on the fixture. That setup is the `SHGetFolderPathW` call for `CSIDL_APPDATA`, the `Halvik\hv8q4` folder made on the host, and the `k7184settings.dat` name. The helper returns an empty string when there is no application-data folder, so each test can assert on that instead of repeating the lookup.

The new test builds five entries whose ids run 3, 6, 4, 7, 5, so sorting actually moves things. It then finds damage points at every entry boundary. Those are before each entry, just after its header's closing `>`, halfway into its record, before its `<endobj>`, and after the last entry. At each point it tries the following: cutting the file there, inserting a damaging piece with the rest after it, inserting the piece with nothing after it, and writing the piece over the file in place. The damaging pieces are a NUL inside a header, a 300-character header, a header that doesn't parse, a length past the end, an extra end marker, and stray bytes. Where an `<endobj>\n` starts exactly at the point, the test also removes it, so that what follows nests inside the entry.

Some edge cases need care. The overwrite must clamp its length at the file's end, so the point after the last entry simply appends. A cut right after a header leaves a record shorter than a `WatermarkRecord`, and the reader pads that with zeros, so the driver must do the same. Damage that the store reads past must keep the later entries, and damage it stops at must drop them. Either way the sorted lists must agree.

When this test fails, a bare boolean from `memcmp` won't say enough. I'm adding a small `Differences` helper that returns an empty string when the lists agree. Otherwise it names the two sizes when they differ and, for each differing index, the tool's and the driver's entry names. What the test pins down is that for every one of these files, the tool's list equals the driver's sorted list in length, order and bytes.